The integrity-check test damages the database file while the app still holds its shared connection open, and that connection keeps recent commits in its log. Real damage happens while the app is not running, so the test should model that and stay reliable.

Today the IntegrityCheck test creates the database and checks that isDatabaseCorrupted answers false. It then opens the file with QFile and writes a wrong free-list count into the header, and later truncates the file and fills it with non-database bytes. The store now keeps one shared connection open across calls, and recent commits sit in its log file (MB-wal) rather than the main file. Editing the main file under that live connection probably leaves stale pages in the connection, and a later checkpoint may overwrite the edited header. That would make the check miss the damage, or catch it only by chance.

I close the shared connection through DataBaseEngine::closeDatabase before each damage step. That matches the startup test, which closes it before overwriting the file. Closing should also fold the log into the main file first, so the edit is the last word. I need a second close before the truncation, because the integrity check in between probably reopens the shared connection. The test should show that both kinds of damage are reported after a fresh open.